The staging database holds full copies of the user's Oracle tables, but on Unix it is created with default permissions. Under the usual umask that means the staging file, its WAL and shared-memory files, and the fallback data folder used when the program folder is not writable can all be read by other local accounts. I want these kept to the owner alone. That should hold for fresh files, for files left readable by an earlier version, and for the fallback folder, without ever widening rights the user has already narrowed. A test file should confirm each of these cases.

Right now nothing sets permissions on the staging file. The copy into staging and `OpenStagingDatabase` let SQLite create the file, so its mode comes from the umask. Under the usual 022 that gives 0644. The WAL and shm files SQLite writes beside it probably take the same mode. The fallback folder is made with a plain `QDir().mkpath(dataFolder)` in `StagingDatabasePath`, so it and any missing parent levels come out 0755. Each of these is readable by anyone on the machine, and the staging file holds whole copies of the user's tables.

I plan a small helper, `RestrictStagingFile`, that runs before the staging connection opens. If the file is missing, it creates an empty file that only the owner can read and write. SQLite treats an empty file as a new database, and I expect it to give the WAL and shm files the main file's mode. If the file exists, the helper clears the group and other bits and leaves the owner bits alone, so 0644, 0666 and 0640 all become 0600 and a read-only 0444 becomes 0400, not 0600. The -wal, -shm and -journal files get the same narrowing only where they already exist. Creating them would change how SQLite sees the database. If a folder sits at the staging path, the helper leaves its rights alone and lets the open fail as it does today.

Changing the process umask would be simpler, but the umask is global. It would affect every file the program and its threads create while the copy runs, and it would do nothing for files left by an earlier version. Setting the mode on the specific file keeps the effect local and also fixes old files. The data folder follows the same idea. Missing levels are made one at a time with owner-only rights. An existing data folder has its wider bits cleared, but not when the program folder is the data folder or sits inside it, because then we would be narrowing where the program itself lives. Levels above the data folder that already existed keep their rights.

The tests need a known umask, so a guard sets 022 for each case and restores the old value afterwards. Checking the WAL files while the copy runs is awkward because they are gone once the connection closes. A `RunContext` whose `yield` records the modes of the file and both companions lets me see them while the staging connection is open. The fallback test needs `AppLocalDataLocation` to start empty, so each case points HOME at a temporary directory and checks that the data folder really lands under it.

The tests should confirm four things. First, a copy and a plain staging open both leave the file, -wal and -shm at 0600, and the file stays 0600 after the copy. Second, the table-driven cases for the helper cover a missing file becoming an empty 0600 file with no companions created, and the listed modes narrowing as expected, including 0444 becoming 0400. Third, an existing 0644 file that is opened, here through `StagingTableExists`, ends up 0600 and still has its table, while a 0755 folder at that path stays 0755. Fourth, the data folder is 0700 whether it was made fresh or left at 0755, the levels between it and HOME are 0700 when freshly made and stay 0755 when they already existed, and a staging file opened there is 0600.

Beyond this file, `OpenStagingDatabase` and the table copy need to call the helper before they connect, and `StagingDatabasePath` changes as described. Whether `StagingTableExists` goes through the same open path still needs checking; the narrowing-on-open test assumes it does.